Several fault tests check that a read-only record file is left alone. Because root ignores permission bits, each of these tests starts a child process, drops root privileges in it and skips the child when that fails. That same four-line preamble is copied into the read-only record scenario and into the injected-fault test. I want one shared way to say "run this check in a child as an unprivileged user", so the skip behaviour is written once and stays consistent between tests.

Today readOnlyRecordScenario opens by calling testing_support::dropRootPrivileges and calling skipChild with the reason when that fails. The three RecordFaults tests then wrap the scenario in runInChild. The InjectedFault parameterised test in another file repeats the same preamble inside its own runInChild lambda. The privilege drop is a property of how the child runs, not of the scenario's checks, so I'm moving it into the testing_support helper file as runUnprivilegedInChild. It wraps runInChild, drops privileges or skips, then returns body(). Next to it I add a header comment explaining that root would ignore permission checks.

I could instead keep the drop inside readOnlyRecordScenario and have InjectedFault call that scenario. But the injected-fault body differs, so a general wrapper fits better. Capturing body by reference in the inner lambda should be fine, because runInChild probably runs the lambda before it returns. I should confirm that it does not store the lambda. skipChild is noreturn, so a failed drop still ends the child as a skip, just as before. On Windows, dropRootPrivileges has its own branch, so the behaviour there is unchanged. After the change, readOnlyRecordScenario holds only the checks. The existing tests should still pass, or still skip, exactly as they did. No new test is needed, because this is a refactor.